Compiling a long song into the play stream uses far more memory than the stream itself, and every recompile (a metronome toggle, an edit before playing) asks the system for the same amount again. The note event list can outgrow its first reservation when glissandos are present, the metronome clicks are built as a whole second list and then merged into a third, and the output buffer is thrown away each time. Compiling and recompiling should reuse memory and avoid copying megabytes, while the bytes the player receives stay exactly the same.

Right now BuildPlayEvents reserves CountAllNotes(song) * 2 events, which is two per note. But AddNoteEvents also pushes two events for every semitone of a glissando run, so a song with glides outgrows that reservation. The vector then reallocates, copies everything, and frees the old block. CompileStream makes this worse when clicks are on. BuildClickEvents builds a full vector of clicks, std::merge copies the clicks and the notes into a third vector, and that vector is moved over the first. Finally the output bytes go into a fresh vector sized max(1024, events * 14 + 64). Compile throws that away on the next compile and allocates it again.

For the note list, I want the reservation to be exact. The run length is worked out inside AddNoteEvents, so I'll pull it out into a small helper that returns count, step and direction for a note. A counting pass can then call the same helper, and the two can't drift apart. I have to keep the odd cases intact. A partner more than 127 semitones away gets no run. A chain note whose partner has the same pitch gets c = 0, so the count comes out as -1 with a step of 2. The old code then set end to start + length + 2 and looped zero times. My refactor must give the same end, so I'll test runCount != 0 rather than > 0. The counting pass clamps a negative count to zero. The staccato shortening still applies only to notes outside a chain, and for those the helper reports no run.

For the clicks, building a vector only to merge it is the waste. Merging in place or with an extra buffer would still keep all clicks in memory. I'll turn the clicks into a generator instead: it walks measure by beat, yielding the down and then the up, and it keeps only the sorted list of measure numbers that have notes. The write loop then merges on the fly. To keep std::merge's tie rule, where the first range wins on equal times, the click is taken when its time is <= the note's time, so a measure's marker still leads its click. The generator has to skip measures with no beat length or no beats, and also a null first measure, which I'll use to mean no clicks at all. It can also count its events up front, which the output reservation needs.

That reservation can now be tighter. A key event takes 13 or 14 bytes, a click 4 or 5, and a marker up to 8. So I'll reserve events * 14 + clicks * 5 + measures * 8 + 64. The half-speed cue and long deltas may still grow it now and then, which is acceptable.

For the recompile, I'll add an overload of CompileStream that writes into a caller's vector and clears it first. The old signature stays as a wrapper, and the header gets the new declaration. Compile then swaps the current track's m_aEvents into its buffer, but only when the player is stopped and has a track, because a running player may still be reading it until DeleteTracks stops it. The clear() matters: without it a shorter song would inherit the longer one's trailing bytes.

The tests should cover this. Compile a glissando song with clicks, then compile a shorter chord song into the same player. The track's bytes must equal a fresh CompileStream of the short song, and m_uLength must match the size. The existing compiler tests should keep passing unchanged, since the output has to stay byte for byte the same.